The device port remembers the chosen port only as the caption shown in the port list, such as "Com3 (ttyUSB0)", and works out its number again from that text whenever the port opens. A caption belongs to the display, not to the port. When the system's list changes between a rescan and an open, the text can point to the wrong device or to none at all. The port in use should be kept by where it actually opens, so that it is reopened correctly after a rescan. A number the user types should still be accepted, and when no port has that number the refusal message should say so.

Today DevicePort keeps m_portText, the port-list entry, and open() runs portNumberFromText over it. That number then goes through the directory to find the location, which picks the serial or the server channel. rescanPorts probes numbers 1 to 255 and returns entry strings. Callers such as the port listing in tavikctl then parse those strings back into numbers to look up adapter details. refusalText also works from the parsed number. Every step goes text, then number, then location, and the number comes from parsing a display string. That string has odd cases: "ComCom7", "Com2.5", and an empty entry that defaults to port 1. Worse, a number names a different port once the directory refreshes.

I'll store the location itself, which is what the directory's location() returns ("/dev/ttyUSB0", "COM3", "tcp://HOST:PORT"). I'll look the number up from it at open time through numberOf, so a rescan that renumbers ports doesn't send the open elsewhere. For a number the user types, setPortNumber resolves it to a location right away. If no port has that number, m_missingNumber keeps it, so open() still passes it to setCommPort and the refusal can still say "There is no port Com%1". With no port chosen, it defaults to 1, as the old empty-entry parse did. Keeping only a number would have been simpler, but it is exactly what goes stale after a refresh.

rescanPorts now returns numbers and loops over the directory's numbers() instead of a fixed range. Callers build captions with entryText themselves. isAvailable used to list without a probe the port whose number equalled m_serial.commPort(). That is wrong when a server channel holds the port, or when numbers have shifted. So I'll record m_openLocation at open and compare locations instead. portnumber.h no longer needs to be included here or in its callers. The tests that parsed entries go away, and the rigs set a location instead of a "Com" string.

Tests should cover several cases. A rescan while a port is open leaves it open and still lists it. Opening by location reaches the right device. A typed number with no port is refused with that number in the message. An empty choice falls back to port 1.